The spectrum page applies A, C and Z corrections to its 1/3-octave bands from 25 Hz to 20 kHz. Nothing guarantees that these values match the standard's weighting table that the analysers' filters are checked against. If the two drift apart, the spectrum page and the level readings disagree. We want the spectrum corrections tied to the same standard values, with a test that fails whenever they diverge.

The test file already holds kWeightingTable, a list of WeightingRow entries with a nominal frequency and the standard's A and C values. The filter tests use it alongside helpers such as toneResponse. The spectrum view has its own per-band correction arrays, which I reach through views::CorrectionTable for Correction::A, C and Z. I add a test that walks kWeightingTable, skips rows whose nominal frequency is below 25 Hz, and checks each band in order. A must equal row.a, C must equal row.c, and Z must be 0.0. After the loop, the band count must equal the size of the view's A table. That catches both a missing entry and an extra one. ASSERT_LT on the index stops an out-of-range read if the view's table is shorter.

I compare with EXPECT_EQ and no tolerance, because the aim is for the spectrum page to carry the exact same published values, not values computed near them. If the view's arrays are currently hand-typed or computed, I probably need to make them match the standard's rounding. The test target also needs to link against the views library for views/level_views.h.